The switch in `combine` does not follow the project's formatting style, which is applied across the codebase. Its case labels sit flush with `switch` instead of indented one level, and short cases span several lines. Bring it in line with the rest so the formatter stops reporting drift. Behaviour must not change.

`combine` handles three modes. `rw_replace` copies `*op` into `*m` unless the two are the same object, and returns `m`. `rw_precombine` returns `rw_matrix_multiply(m, op, m)`. `rw_postcombine` returns `rw_matrix_multiply(m, m, op)`. Any other mode sets `rw_err_bad_value` and returns null. The logic is fine. The problem is only layout: the case labels are not indented under `switch`, and each short case is split over several lines. The project's formatter, which is probably configured to indent case labels and allow short cases on one line, flags this.

I'll indent the labels and put the precombine, postcombine and default cases each on one line. The replace case stays multi-line because it has two statements and a condition. I won't touch argument order or the aliasing check, so no new test is needed. The existing combine tests for each mode and for a bad mode should still pass unchanged. Other files probably get the same formatter pass, such as comment alignment and one-line short functions, and that should be whitespace-only as well.